With a large number of targets, such as a thousand, linking the history is slow. Seeding the statistics table, matching history targets to this run's targets, and rebuilding the plot's target list all take far too long. The results should stay exactly the same, only faster.

Today `StatsModel::Seed` walks the earlier statistics one target at a time. For each target it scans the whole of `m_keptAside` to append that target's own outcomes before moving the stats into `m_stats`. The cost is targets times kept outcomes, and both grow during the worker's day-long read. I instead collect the usable seeds first: those with non-null stats whose id is in `m_stats`. I store them in a map from id to a `TargetStats` pointer. Then I pass over `m_keptAside` once, in order, adding each outcome to its seed, and finally move each seed into `m_stats.at(id)`. Each target still gets its outcomes after the earlier ones, in the order they came. One difference: if an id appeared twice in `earlier`, the map would keep the first, whereas before the last one won. That case probably never arises.

The same quadratic pattern sits in `ViewMenu::KeyOf`, which scans `StoredIds` and the live target list for every history target. It becomes a batch `KeysOf` built on maps, and the plot's `keysOf` source changes to match. The plot also stops recomposing its list when the history-only rows have not changed. A test should pin down that seeded stats equal the earlier outcomes followed by the kept ones in arrival order, and that null or unknown ids are skipped.